The printer-application tests each pick their own ports by hand: 18780 and up here, 8810 for the media test, 8821 and up for the status tests, 9111, 9120 and 9140 for the virtual printer. These numbers are scattered across files, nothing stops two of them from overlapping, and two runs of the suite on the same machine collide. Every test file also repeats the same IPP request boilerplate, media-col text and temp-file writing. The "cut-short" bad-document case can also leave the test waiting a long time for an answer. I want port choice kept in one place so tests and concurrent runs cannot clash, the repeated request text shared, and the cut-short job to end quickly.

Right now this test file declares its ports as an enum starting at 18780 and gives them straight to AppServer. The media test hard-codes 8810, the status tests take 8821 onward for the app and a 9160–9199 range for virtual printers, and the virtual-printer tests use literals such as 9111, 9120 and 9140. The only thing keeping these apart is comments, and nothing lets two checkouts or CI jobs on one host run at once. I'll move to named blocks in a shared ports header, kPrinterAppPorts, kAppStatusPorts and kVirtualPrinterPorts, and have every server go through TestPort(). I expect TestPort to add a per-run offset, probably taken from the environment, so that parallel runs land on separate ranges. I still need to check that its default leaves single runs working as before.

The blocks have to be laid out carefully. This file's enum runs from kPrinterAppPorts to kPdfPort at +3, so the media test moves to kPrinterAppPorts + 4 to stay clear of it. The status tests use the start of kAppStatusPorts for the app and kAppStatusPorts + 10 for their virtual printers, so the four app ports fit below that offset. The virtual-printer tests keep their spacing inside their block: +1, then +10 counting up once per fault case, then +30 and +31. Before I trust this, I need to confirm the fault cases never count up into +30.

The other duplication is the IPP text. kSetDefaults, kGetDefaults and the status file's kHeader each spell out the charset, natural language and printer-uri lines, with the user name in kSetDefaults and kHeader and STATUS in the two constants. I'll build them with a shared IppTest(operation, extra) so that only the operation-specific lines stay in each file. Both MediaCol copies become JobMediaCol(width, length, extra members). Here the extra members are a fixed kOffsets string with media-left-offset 200 and media-top-offset 100, the same values the old call passed. WriteTemp becomes server.Keep. The status file's Submit, JobState and WaitForState move into shared support, and I need to make sure that file still builds against the new names.

For the get requests I'll drop the per-test DISPLAY lists and use a plain Get-Printer-Attributes as kGetAll, relying on the server's default of returning everything. The restart test still looks up printer-speed-default, because PAPPL 1.3.1 reports print-speed-default under that name. The cost is that Ipp's result map must hold every returned attribute, not only the DISPLAYed ones. I need to check that the parser works that way, because otherwise the `(none)` fallback would quietly hide a missing value.

The cut-short raster is the case that stalls. PAPPL keeps waiting for the rest of the page, so the client gets no answer until its timeout runs out. I'll give Print an answer timeout in seconds, 70 by default and 2 for cut-short, so the client hangs up the way a phone would give up. Print then takes an empty options string before that timeout. The other cases keep the default. Hanging up must still leave the job aborted with document-format-error and nothing printed.

The tests should pin the same outcomes as before. The identity test must still get the filter's exact bytes for every rule and for both custom sizes. The restart test must still read back the saved settings and print a label containing SPEED 2 and DENSITY 0. Each bad document must end as aborted with its reason and be followed by a completed job with PRINT 1,1. The only new requirement is that cut-short reaches that outcome within its short timeout, and that running the suite twice at once no longer collides.